The favorites menu and organizer misbehave in several ways. An empty favorites folder shows a blank entry in the menu, and turning on the lock-favorites option does not hide the first entry. A large folder puts every favorite in one long list that runs off the screen. It should be split into groups captioned with their first and last titles, each group filled only when opened. In the organizer, rows are matched to files by position, so adding a favorite from the main window can point a row at the wrong file. A deleted favorite's details also stay on screen.

Today the menu always keeps an entry at index 0 for the window's own item. With an empty folder, the existing test expects the captions below the separator to be a single empty string, so a blank item sits in the menu. Activating it navigates nowhere, which is right, but nothing should be visible. The same entry should also respect the LockFavorites option: when the flag is set, the first entry goes out of sight, and it comes back when the flag is cleared. I want tests that build a one-favorite menu, toggle the flag through app().options(), and check the captions each time.

For that, the test helper has to change. menuCaptions opens only mnuFavorites_menu and collects every item after the separator. I'm turning it into a general captions(Gtk::Menu&). It still does the show/hide so the menu fills itself as it does when opened. It skips items that are not visible, because that is how the blank and locked entries disappear. When a menu has no separator, as a group submenu won't, it takes every item. That needs std::any_of, so <algorithm> comes in. menuCaptions becomes a thin wrapper around it.

For grouping, the test I'm adding uses 45 favorites. It expects two top-level items, "Fav 00 – Fav 21" and "Fav 22 – Fav 44", joined with an en dash. The second group's submenu should be empty until it is opened, and then list Fav 22 to Fav 44. The test must also pin down three things. Entry 0 is still the window's own item, mnuFavoriteT_0, and it now leads the first group with the first title. FavoritesMenu::of(w).item(44) still reaches the last favorite. Activating it navigates to that favorite's URL. Indexing across groups is the edge most likely to break, so I'm testing the last index.

The organizer's problem is in frmFavorites. It keeps a files_ vector from refreshFiles() next to the list store and looks files up by row position through selectedIndex and fileAt. Those two lists are only known to agree when load() runs. A favorite added from the main window, whose file sorts first, changes the folder underneath the organizer. Any later re-listing then shifts the positions, so row 0 could resolve to the new file rather than the one shown. Rather than trying to refresh at the right moments, I'll store each row's file name in a second model column and read it back from the selected iterator. Each row then carries its own file and the pairing can't drift. The details display moves into a showDetails helper. A new unselect clears the selection and the labels and disables Delete after a deletion, so the removed favorite's title doesn't linger.

The new organizer test adds "Ant" through the add-favorite command while the organizer is open. It clicks row 0, then checks that the title and URL show Bee and that deleting leaves Ant.fav and Dog.fav. Closing rebuilds the menu from the folder, so the menu should read Ant and Dog. In the existing organizer test I'm adding two checks. After a rename, lblTitle shows the new long title. After a delete, nothing is selected and lblTitle is empty.

The adding test's expectations also shift: the blank caption no longer appears, so cancelling leaves an empty list and adding "a,b" gives just that entry. item(1) still opens it, because the hidden entry keeps index 0.